The main window's menu bar shows Tools after Help, because the Tools menu was added later and the menus appear in the order of their numbers. Desktop users expect Help to be the last menu, with Tools before it. Please make the bar read File, Tools, Help, with every item staying under the menu it belongs to. The menus and items that existed before Tools must keep their current numbers, so that anything referring to them by number still works. The order of the File menu's items must also stay the same.

Today kMainMenu is one flat sequence, and its position alone says where each entry belongs. PanelMenu walks panel.menu in that order. It keeps one current QMenu pointer, replaces it each time it meets a MenuKind::Menu entry, and attaches every following separator and item to that last menu. The existing test MenuIdentifiersFollowDisplayOrder adds a second rule on top of this: the ids must rise by one in display order. So when TOOLS and PLANFROMTARGETS were given 14 and 15, after ABOUT, so that the older entries kept their numbers, the Tools menu had to be defined last. That is why it appears after Help.

One easy fix is to renumber, giving TOOLS 12 and pushing HELP and ABOUT up. That breaks the promise that the original ids stay fixed, so I reject it. Another is to move the Tools block ahead of Help in the array and drop the id-order test. With the "last seen menu" rule that would work for this flat bar, but item ownership would still depend only on position, so a careless reorder would silently move items into the wrong menu. I would rather make ownership explicit. MenuItemDef gets a parent field: the id of the menu holding the entry, or the bar's own id for a top-level menu. The array is then simply the display order, and the ids are free to differ from it.

The Menu helper takes parent as a required argument right after kind, and every entry in kMainMenu states its parent. The bar uses 0, the top-level menus use menubar::MENU, and the items use FILE, TOOLS or HELP. The entries are reordered to File, Tools, Help, and the File items keep their order. The empty callback argument on the Menu entries goes away, since the default already covers it. I also add comments on the struct, on PanelDef::menu and in the ids header, saying that display order comes from the definitions and that new entries take the next number. The old comment on TOOLS about keeping the original numbers then no longer adds anything.

PanelMenu has to change to match. It keeps a map from menu id to QMenu and looks up each entry's parent. A Menu entry whose parent is in the map becomes a submenu of that menu, and otherwise it goes on the bar. That covers menubar::MENU, because the Bar entry is never put in the map. Each new menu is recorded under its own id. Separators already skip a null menu. The Item branch uses the menu variable too, and it probably still works once that variable comes from the parent lookup, but I need to check how it handles a null menu.

One edge case matters: a parent has to appear before its children. If it does not, the lookup finds nothing, and the entry either lands on the bar or is dropped. Definitions in display order meet this naturally, but the test should catch a mistake. Submenus become possible as a side effect, though nothing uses them yet.

The test replaces the id-sequence check. Every entry other than the bar must have a parent that FindMenuItemDef can find. The top-level menus must follow the desktop order File, Edit, View, Tools, Help, restricted to the menus that exist. The File items up to EXIT must keep their exact order. Ids 1 through 13 must still map to their original constants. ABOUT's parent must be HELP, and EXIT must keep its Ctrl+Q shortcut.